The test where end utilities pass over a unit's new name sets itself up loosely. It removes utility placeholders from every port of E1 where removal is allowed, and a removal that cannot happen is silently skipped. The setup should remove only the supply-end placeholders, fail loudly if that is not possible, and leave the target-end placeholders in place for the closing step.

The test's setup loops over ports 0 through 3 of E1. At each port it calls RemoveUtilityAtPort only when CanRemoveUtilityAtPort allows it. This has two problems. If a removal the scenario depends on is refused, nothing reports it, and the test can pass against a network it never meant to build. It also strips the target ends, whose placeholders I want to keep so that AddMissingUtilities and AddUtilitiesAtStreamEnds do the closing over the renamed unit. Which port is which comes from the heat exchanger's port numbering, ports 0 and 2 being the supply ends.

I am changing the setup to name exactly ports 0 and 2 and to assert that each one can be removed and that the removal succeeds. I am not keeping a conditional loop with a port filter, because that would still hide a refusal. A combined condition under one assertion does not say which call failed, but it is enough to stop the test on a wrong setup. The rest of the test, the calls that add utilities and update terminals, stays as it is. The test should pin down that both supply ends really lose their placeholders, while the target ends keep theirs into the closing step.